When flinder-export is interrupted by Ctrl-C, killed with SIGTERM or hung up on, it can leave half-written output files behind. Those look like real results. An interrupted export should instead remove whatever files it was in the middle of making and exit with the conventional 128 + signal status. Separately, writing to a pipe whose reader has gone away should show up as an ordinary write error, not kill the program silently.

Right now main starts straight into the export and installs no signal handling. SIGINT, SIGTERM or SIGHUP therefore end the process at once and leave the partial GIF or frame files. SIGPIPE kills it without the usual one-line error. I don't want to do cleanup inside an async handler, because removing files and walking a list aren't async-signal-safe. So I'll block those three signals with pthread_sigmask at the very top of main, before any other thread exists, which makes every later thread inherit the mask. Then a detached thread loops on sigwait and calls flinder::PendingFiles::RemoveAllAndExit(128 + signal) as ordinary code. PendingFiles, in design/PendingFiles.h, is probably what the exporter registers its in-progress files with; I still need to check that every writer registers there and unregisters on success.

SIGPIPE I simply ignore, so a vanished reader becomes EPIPE on write and goes through the normal "Cannot write" path. Tests should pin down that a signalled export exits with 128 + signal and leaves no temporary or partial files, and that an existing output stays untouched.